The argument-parsing code is wrapped inconsistently with the project's line-length style. The parseArguments signature is split across more lines than it needs, and the isOption condition runs past the usual width. Both should be reformatted to match, in the source file and its header, without changing behaviour.

In parseArguments, the parameter list breaks after `bool& help`, so `std::string& error` sits alone on its own line. That break is not needed under the wider column limit the project appears to use. The isOption expression has the opposite problem. It breaks right after the `=`, which leaves a single continuation line that is too long. I put the whole parameter list after `arguments` on one line. I split isOption after `argument.size() >= 2 &&` and align the parenthesised alternative under it, which is probably what the formatter produces.

This is purely a formatting change. The condition keeps the same operators, operands and grouping. A `-` prefix, or a `/` prefix when options are allowed or the option is a help word, still marks an option. The header declaration in the other file needs the same one-line parameter wrap so the two stay identical. No new test is needed, but the existing parsing tests should still pass unchanged.